Drawing the terrain is slow on the software renderer, and much of that cost seems to come from blending. The program leaves blending switched on for the overlays, so every covered terrain pixel is also blended with what is already in the frame. The terrain is opaque, so that blending should change nothing on screen. I want the terrain to draw faster on the software renderer while giving exactly the same picture as before. Blending must still be on afterwards, because the overlays drawn after the terrain depend on it.

Terrain::draw sets up fill mode, lighting, smooth shading and the colour-map texture with a white colour, then sends the grid through vertex arrays. Its own comment says these are the same vertices, attributes and order as strips given vertex by vertex. It never touches GL_BLEND, so whatever blending the program has enabled stays in effect for the whole terrain. Blending is on at this point, because the overlays need it. On a software rasterizer that means reading back every pixel the terrain covers, only to combine it with a source whose alpha is 1.

The terrain's material alpha and the colour map's alpha are both 1, so with the usual source-alpha blending the result is just the source colour. The fix is to note whether GL_BLEND is enabled on entry, disable it before the arrays are drawn, and re-enable it after glDisable(GL_TEXTURE_2D) only if it was on. That way a caller that had blending off does not find it switched on. I'll put a comment where blending is disabled, explaining that this is purely about cost and relies on the terrain being opaque. Otherwise the next reader could take it for a change to how the terrain looks.

There are other ways to do this. I could stop the caller from enabling blending until after the terrain is drawn, but that ties draw's speed to call order in code outside draw and leaves the cost in place for any other caller. I could set glBlendFunc(GL_ONE, GL_ZERO), but the renderer probably still reads the destination whenever blending is enabled, so that saves nothing. glPushAttrib with GL_ENABLE_BIT would also restore the flag, but it saves far more state than the one bit involved. Querying and restoring GL_BLEND directly is cheap and says exactly what is going on.

The risk is that the opacity assumption stops holding. If the colour map ever gains partial alpha, or the material alpha drops below 1, then turning blending off would quietly change the picture. The test has to catch that. So the reference must be drawn with blending left on, exactly as the program leaves it, and the test should first assert that GL_BLEND really is enabled. Otherwise the comparison proves nothing.

The test draws a reference image in the old way: one GL_TRIANGLE_STRIP per row of cells, vertex by vertex, with the same normals, texture coordinates (x over columns, z over rows) and vertices, and with blending on. It reads back the frame, clears, calls terrain.draw(), and reads back again. Both paths feed the same vertices in the same order, so I expect a bit-for-bit match and will demand zero differing pixels, not a tolerance. To make the comparison meaningful, the heights follow a sine-and-cosine pattern plus a slope, each vertex is marked dirty, and updateNormals is run, so lighting, height and texture all vary. The camera orbit is pulled out to 260 so the terrain fills much of the view. The test also requires that more than a quarter of the pixels are not white, so that an empty frame cannot pass.

After terrain.draw() the test checks that GL_BLEND is still enabled and gives a message naming the overlays, because losing blending there would break them without any error. I'm adding the vector include for the frame buffers. The existing picking test already checks that drawing leaves no GL error, and its expectations stay as they are.